The apply report files (CSV and JSON) carry a trailing "step" column, which widens their fixed columns for something only useful when a terminal fails. Drop it from the reports. Instead, when a terminal does not finish, show in the printed summary line the step it reached.

Right now RunApply prints one summary line per terminal: port, device (or "-"), address (or "--------"), result and exit code. It appends the message only when the message is non-empty and the exit code is not kExitDone. The step shows up nowhere on screen. It only appears as a column in the report files, which is the wrong way round. The reports should keep stable columns, and the operator is the one who needs to know where a stuck terminal stopped.

So for any terminal whose exit code is not kExitDone, I add "  at <step>" after the exit code, and then ": <message>" when a message exists, flattened with OneLine. Done terminals print nothing extra. An interrupted terminal with no message still gets "at waiting" or "at read-net". The report writers also have to stop emitting the step column. ResultFromJson should keep parsing step from the child's result line so it still reaches this summary. Tests should check the narrower CSV/JSON output, check "interrupted  130  at read-net" in stdout, and check that step survives the round-trip.